The network tests each pick their own time limit for waiting on traffic: some loops give up after 30 s, some PumpUntil calls after 10 s or 20 s, and elsewhere four times the shared wait limit. On a slow or loaded machine the shorter waits fail for timing reasons, not real faults. Tuning for such a machine means hunting down every literal. I want every wait in the flow-control tests to use the one shared limit, so a single value decides how long any test waits and failures point at behaviour, not timing.

In the flow tests, the pipelining test, the many-holders test and the ring-growth test each pump in a loop bounded by GetTickCount against a hard-coded 30000. The pipelining test then waits for traffic.done with PumpUntil and an explicit 10000. These literals have drifted apart from each other and from kWaitLimitMs, which the loopback tests already use, though as 4 * kWaitLimitMs. The budget-order, hostile-peer and overload tests have the same mix of 20000, 30000 and a private kTripsLimitMs.

My plan is to bound each of these loops by kWaitLimitMs. Where PumpUntil is given an explicit timeout, I drop the argument so it falls back to its default, which is probably the shared limit. That needs a check before I rely on it. I am not adding a per-test multiplier or a bigger local constant, because that just recreates the scatter. The 4 * kWaitLimitMs loops lose their factor too. This probably means the shared value itself has to be large enough for the longest transfers, and I need to look at where it is defined. Where ServeMeasuring or ServeUntil take a limit with no default, I pass kWaitLimitMs explicitly. The comment in the overload test that names kTripsLimitMs has to name the shared limit instead.

None of the conditions change apart from the bound. The pipelining loop still breaks early if LookupHandleRecord(h) returns null. After the loops, the real checks stay as they are: EXPECT_EQ(taken, kMessages), inOrder, mostHeld against heldLimit, and the echo comparison. A timeout still shows up as a count mismatch and not as a hang. No new test is needed. The suite should pass unchanged, and it should also pass when the machine is busy.